Reading a section table currently makes each cell go through a freshly built Text from ReadField, and every row lookup hands back a const Text reference that callers copy or hold. Conversion should fill table cells in place and let row access and the field helpers work on views, so that large sections convert with less copying and allocation.

Today ReadCell assigns the result of file.ReadField() to table.At(value, row), so every field is decoded into a temporary Text and then moved or copied into the cell. SectionRow::operator[] returns a const Text&, which ties every caller, such as PenetrationField, LengthField, StrengthConditionCode and CombinedField32, to a full Text. I want ReadCell to hand the table a callback through table.Fill, and the callback calls file.AppendField(texts) to decode the bytes straight into the cell's storage. SourceFile needs a bytes-only field reader underneath. Once that exists, SkipFields can skip fields without decoding them. operator[] then returns a TextView, so the helpers take TextView, and Trim(...).empty() checks become TrimmedView.

The line bookkeeping has to stay the same: SetLine still records file.LastLine() after the fill, and operator[] still updates line_. A view returned by operator[] is only good while the table holds the cell. That is probably fine because rows are read while the table is alive, but callers that store views need a look. Tests should check that cells read through Fill match what ReadField used to give, that the recorded lines stay unchanged, and that StrengthConditionCode and CombinedField32 handle empty and blank fields.